The wave player's block output is only a stub: opening a voice always reports "no sound device", so streamed WAV files never play. Real backends should be made to implement block playback. A file whose header describes a format no device can play (odd bit depth, channel count or sample rate) should be refused with its own error code. It should not be passed to the device or treated as "no device".

Today SaidaAudio gives AbrirBlocos a temporary default that returns kAudioSemDispositivo, and EscreverBloco, ReiniciarBlocos and FecharBlocos do nothing. A backend that never overrides them compiles fine and plays silence for the wave player. I make all four pure virtual, so every output, the SDL one included, has to provide block playback. The SDL side probably gains a third voice that holds the queue of blocks and posts MM_WOM_DONE as each block is consumed. Any other subclass, such as test doubles, will also need the four methods, and that still needs a look.

Malformed files are the other gap. A header can claim 12 bits, zero channels or a huge rate. So I declare FormatoTocavel next to the error codes: PCM of 8, 16 or 32 bits, 1 to 8 channels, 1000 to 192000 samples a second. Anything outside that gets kAudioFormatoRecusado, value 32. A separate code matters because the caller may handle the existing codes differently (busy means retry later, no device means play nothing), and a bad file should be neither. The check belongs at the platform level so every backend agrees. Tests should cover the bounds (1000 and 192000 accepted, 999 and 192001 refused, 0 and 9 channels refused, 24 bits refused) and should check that an open with a bad format returns 32.